We can turn an Atari colour value into RGB but have no way back. Picture input, such as a loaded PNG or BMP, needs each pixel's RGB mapped to an even Atari value 0..254. Exact palette colours should map predictably, and any other colour should map to the nearest entry.

Today atariRgb looks up kAtariPalette by hue (value >> 4) and luminance ((value & 15) >> 1) and packs the result as r + 256g + 65536b. Nothing inverts this. The inverse is not unique, because some palette entries repeat. The test I plan asserts that hue 15 repeats hue 1, so 0xF4 must come back as 0x14. I scan the 128 even values in ascending order and replace the best only on a strictly smaller distance. That gives the lowest value for shared colours and for ties with no extra logic. A reverse hash map would also need a nearest fallback and a tie rule, so a linear scan is simpler and cheap enough. For the distance I use the plain sum of squared channel differences.

I unpack only the low 24 bits of the int64 input, so 0x7FFFFFFF behaves like 0xFFFFFF. The header comment states the lowest-value and nearest-match contract. Tests should check four things. Every even v round-trips to the same RGB with a result no greater than v. 0xF4 maps to 0x14. Near-misses land on the expected entries, such as (1,1,2) giving 0 and (236,236,236) giving 14. The bits above 24 are ignored.